The target's file-request handler still makes its own operating-system calls: it has a private, conditionally compiled way of opening only ordinary files and its own per-system choice of path separator, while the project's other system calls are moving into one shared layer. The handler should no longer reach the system directly. It should also stop repeating the same reply, handle-lookup and slot-release steps in every request type. What the target sees must not change: its results, handles, sequence numbers, refusal of non-regular files, and the exact diagnostic wording, including the misspellings and the seek line's double blank.

Today this file includes sys/stat.h and, off Windows, fcntl.h and unistd.h. It picks a host separator and a foreign one under _WIN32. DrfpOpenRegular has two bodies. On Windows it does an fopen followed by an fstat check. Elsewhere it does an open with O_NONBLOCK and O_NOCTTY, then fstat, then fdopen. The sibling platform sources now export FileOpenRegularStream, FILE_SEPARATOR and FILE_FOREIGN_SEPARATOR, and each keeps the same logic and comments for its own system. So the file can drop its conditional code and those headers. It can include deci2.h, diag.h and platform.h in place of main.h, and call FileOpenRegularStream. The reason only ordinary files are served is a policy of this protocol, not a detail of one system, so I keep that comment at the call site.

The rest is duplication that has grown around each request. DrfpOpen, DrfpSeek, DrfpRead and DrfpClose each read the sequence number, build a reply, log a lost-reply line when malloc fails, and log it again when AddPacket refuses. Close and DrfpCloseAll both fclose a slot and then clear its fields. I could leave the strings inline. But the seek text differs from the others by one extra blank, which is easy to lose when editing. Naming the three texts as constants fixes them in one place. The reply builder can take the request buffer and read the seqnum from it, and it can take the lost-reply text. The queue helper can take the same text. After that no caller needs its own failure branch.

For the handle lookup, seek, read and close all keep the file descriptor in the word right after the DRFP header. One helper that checks the request length against the request size and then calls DrfpFindFile at sizeof(DRFP_HDR) can serve all three. It depends on that layout, so I add static_asserts that each filedescriptor offset equals sizeof(DRFP_HDR). If a record ever changes, the build breaks and the handler does not quietly read the wrong word. A DrfpRelease helper closes the stream, clears the slot and returns fclose's result, so that close still reports DRFP_RESULT_OK only on success.

Open is the longest function, with nested else branches. I'll move the name checks, the slot search and the open into a function that returns the result code and hands back the slot. DrfpOpen then only fills the reply. One point must survive the split: when the reply cannot be queued, the target never learns the handle, so the slot has to be released. With the queue helper returning -1 that stays a single condition.

I also checked the edge cases. In read, a short request or an unknown handle has to leave n at 0. Since n is only taken from the request when the file is found, that holds without the old reset. Every failure path of open has to leave the slot pointer null, so the reply carries handle 0. DrfpCloseAll now releases only the slots in use. The others already hold handle 0, and their fp should already be null, which probably holds if every path that frees a slot clears it; I'll confirm that in the slot code. It still resets drfpNextHandle to 1.

A test should pin down several things. Opening a directory or a FIFO has to return not-found without blocking, on both systems. A name with the foreign separator has to open. Replies must echo the request's seqnum. Truncated seek, read and close requests must get failed or zero-byte answers. Close has to free the slot. A refused open reply must not leak a slot. The exact log strings, including the seek line's two blanks, must not change.